Legacy recording files do not open reliably from the vro command line. Whether `info`, `convert` or `import` accepts an old file seems to depend on what else has already run in the same process. Each of these verbs should open a legacy file exactly as it opens a current recording file, every time. `import --show-guess` should name the file as a legacy recording file and give its variant. A damaged legacy file should make the verb fail with the reason on standard error and leave no output file. Users convert old archives with these verbs, so they must be dependable.

Today `TRecording::LoadFromFile` reads the recording header itself. For anything else it hands off to a process-wide foreign loader, stored in a static and set through `SetForeignLoader` under a mutex. Legacy support plugs in there through `InstallLegacyLoader`. So whether a legacy file opens depends on whether something in the process installed that hook first. That hidden ordering is probably why a verb can behave differently depending on what ran before it. The core tests carry the same state around: they install the loader, or set and clear it by hand.

I would rather remove the global hook than make sure each CLI verb installs it. Installing it per verb still leaves mutable process state that every caller and test has to remember. Instead, the choice of reader should follow from the bytes. A small entry point looks at the start of the file and picks the recording reader or the right legacy variant. It needs the first 40 header bytes of a recording file; anything shorter, or anything unrecognised, is unknown. `LoadFromFile` then accepts only real recording files and leaves the object untouched on foreign input. The mmap-backed file reader moves out of `recording.cpp` so the new entry point can share it. The header check becomes the public `TRecording::IsRecordingFile`. The verbs still need a look to confirm each one routes through the new entry point rather than `LoadFromFile`.

The edge cases I care about:
- Loading a legacy file into an object that already holds a recording must replace everything in it.
- A legacy file cut short by one byte must fail with "Unknown File" and the `CorruptedFile` reason, and leave nothing half-built.
- At the CLI, that failure must give a non-zero status, the reason on standard error, and no output file.

The CLI test builds a variant-2 legacy event log with `TLegacyBuilder`: three samples, three stamps, recording name "Log" and device recording number 9. It checks that:
- `info --json` reports RecordingSource 2, RecordCount 3 and the name.
- `convert` and `import` both write a recording file that plain `LoadFromFile` reads back with three records and number 9.
- `import --show-guess` prints "legacy recording file, variant 2".
- The truncated file makes both `convert` and `import` fail with `CorruptedFile` on standard error, and no `bad.vxrf` is written.

Because the verbs run in sequence within one test, this also pins that none of them depends on an earlier one.